Tests that inspect the X display abort or fail when a window owned by some other client on the shared display disappears while the test walks the window tree. Such vanished windows should be tolerated silently, while genuine X errors should still reach the default handling.

Right now the Screen constructor just calls XOpenDisplay, and Xlib's default error handler stays in place. When a test walks the tree and queries a window that another client on the shared display has just destroyed, the request fails with BadWindow. That default handler prints the error and exits the process. The test did nothing wrong; it lost a race with some other program.

My plan is to install a process-wide handler that returns 0 for BadWindow and passes every other error to whatever handler was there before. XSetErrorHandler is per process, not per Display, so it makes more sense to install it once than once per Screen. A std::call_once keeps the previous handler from being overwritten with our own, which would otherwise cause infinite forwarding. I also need the <mutex> include. A test could destroy a window mid-walk and check that the walk finishes, and check that a non-BadWindow error still reaches the previous handler.